With the recipe and verification windows now cutting the same stone, a choice made in one sets both tracing at once. A background trace can then stall forever, because the traces themselves can fill Qt's global thread pool. Traces must always finish or cancel cleanly.

Right now BackgroundTrace hands its job to QtConcurrent::run on Qt's global pool. The trace itself waits for work it hands to that same pool. When several traces run at once, as they will once a choice in the recipe window also retraces the verification window, they can take every global thread and block waiting for work that has no thread left to run on. The destructor also calls only m_watcher.waitForFinished(), and the watcher follows only the latest future. A run cancelled earlier may still be stopping when the object goes away.

I will give each BackgroundTrace its own QThreadPool, capped at one thread, and run the job there, so a trace never takes a global thread. I am not raising the global pool's limit, because that only moves the point at which it stalls. With one thread, a new run queues behind a cancelled one until it stops, which is what "one job at a time" already means. The destructor cancels and then calls waitForDone on the pool, so all runs are covered. The header comment should now say "a thread of its own". A test should change choices in both windows and check that each window picks up the other's values.